The blue used for the program's own notices in the chat is defined in more than one place. It exists as table::kNoticeColour, as PlayerWindow::kNoticeColour, and as shell::colourtext::kBlue, which the chat area uses for Zizo's remarks. These can drift apart. There should be a single notice colour that all chat writers and tests share.

Right now the chat area writes Zizo's remarks with shell::colourtext::kBlue, and that constant carries a comment saying it is the program's own notice colour. The table side keeps its own table::kNoticeColour, re-exported as PlayerWindow::kNoticeColour. The launcher, the turn flow, the window's host messages and the save-failure line all use that one. Both values are 0xFF0000, but they are separate constants. A test comparing chat-line colours has to know which of them applies. I want the value to live once, next to the chat pane. Keeping it in colourtext would fold a meaning into a palette name. Keeping it in table would leave shell code depending on table. So I am putting kNoticeColour in shell beside ChatPane and dropping the other copies.

Every caller then switches to shell::kNoticeColour. That covers computerRemark, the launcher and turn-flow lines, the window's notices and the save-failure hook. Files that now use it need the chat_pane include. For this test file, the receivedLine and zizoRemark cases should compare against shell::kNoticeColour. They should confirm that the earlier line and each piece of a Zizo remark carry exactly that colour, and that nothing still refers to kBlue.